When the builder types their own wire gauge into the AWG column of the construction window's winding table, the column shows it, but the wire diameters, current density, turns per layer and the fit in the window are still worked out for the gauge the design rule picked. The sheet therefore describes a coil that is not the one being wound. Every figure for a winding should follow the gauge actually entered. An entry that is not a gauge should still fall back to the rule's gauge, with the cell marked in red.

In `wind()`, each winding's gauge is chosen per table row. If the row is below `GaugeRows` and `set.awg[row]` is not negative, `wd.awg` takes the builder's value. Otherwise it takes the plan's `p.awg`. The two diameters are then computed from `p.awg`, not `wd.awg`: `wd.dBareMm` from `awgBareDiameter` and `wd.dOverMm` from `awgOverallDiameter` with `set.enamelGrade`. `d` is set to `wd.dOverMm`, and `turnsPerLayer` is the floor of `usableHeight / (d * set.lay)`.

So once a builder overrides the gauge, only the label changes. The overall diameter drives turns per layer, and from there probably the layer count, the build and the fit verdict. The bare diameter feeds the area behind `jAmm2`. All of these quietly stay with the rule's wire. The override field is read correctly. The mistake is that the diameters are computed from the plan's value and not from the gauge the code has just resolved.

The fix I want is for both diameter calls to take `wd.awg`. I could instead push the override back into the plan before winding, but the plan is the rule's proposal and `wind()` is already where the builder's choice is resolved per row. Deciding the gauge once and using that resolved value everywhere downstream keeps a single source of truth. It also means the fallback rules (row out of range, negative setting) apply to the diameters exactly as they do to the label. No other arithmetic needs to change, because everything later reads `wd.dOverMm` or `wd.dBareMm`.

Edge cases follow from the same selection. With no override, `wd.awg` equals `p.awg` and the results are unchanged. Rows at or past `GaugeRows` always use the rule's gauge. For an entry that does not parse, the window should wind the rule's gauge and paint the cell red. I expect that entry reaches `wind()` as a negative setting, but the path from the sheet text to `set.awg` still needs a look.

At the analysis level, the existing `BuildersGaugeAndCurrentDensity` case should pin the diameters themselves, not only `awg`. For AWG 20 that is a bare diameter of 0.127 × 92^(16/39), about 0.81182 mm, and 0.879 mm overall at grade 2. The existing check that `jAmm2` equals `iRmsA` over the bare-wire area then ties current density to the wound gauge.

In the construction window, I'll add `designedForTheCoreWithTheBuildersGauge`. It opens the filter reactor's construction view in the "Para o núcleo escolhido" mode and checks the starting state: 2031 turns beside the tab's 2687,6, AWG 28, the 0,30 mm spacer label visible, and the inductance verdict. In the table model the AWG cell must be editable and the turns cell must not be. Setting 26 should write "26" into `ECoAWG1`, show 26 in the cell, change the J column from its AWG 28 value, and give `windings[0].awg` of 26. Entering "x" should bring back 28 with a red background. The test also switches to "Espiras da aba", expecting 2688 turns and a 0,35 mm spacer. Finally it checks the modulator with "Reator (RCA)" coupling in designed mode: interleaved laminations with no spacer, 393 turns, and no errors raised.